The virtual list view benchmark keeps its own copies of general view-bench helpers: sizing the viewport to exactly 1000 x 600, rendering the viewport at evenly spread scroll positions, and timing a step in milliseconds. Now that another view, such as the new file list view, needs benchmarking too, these helpers should be shared rather than copied into each benchmark. The measurements must not change.

Right now this benchmark defines SizeViewport, PaintScrolled and TimedMs inside its own file. SizeViewport resizes and shows the view, processes events, then corrects the outer size so that the viewport itself is 1000 by 600. PaintScrolled steps the vertical scroll bar through kPaintPositions evenly spread values from 0 to the maximum and renders the viewport into an ARGB32 premultiplied image at each one. TimedMs wraps a std::function in a steady_clock measurement. None of this is specific to the virtual list view, so I am moving it into a shared support header, ViewBenchSupport.h, that other view benchmarks can include.

The shared PaintScrolled should take the number of positions as a parameter, because another benchmark may want a different count. I keep a thin local PaintScrolled(QAbstractItemView&) that forwards kPaintPositions, so the BM_Paint templates and the call sites here stay as they are. SizeViewport and TimedMs are called with the same names and come from the header. The step math must stay exactly the same: the int64 multiply before the division, and division by kPaintPositions - 1, so that the last position lands on the maximum. DoNotOptimize on the image bits must stay as well. The support code probably needs its own build entry and the Qt and benchmark includes it uses. I still need to check that the remaining includes here are still required. The benchmark registrations and results should come out unchanged.